When two presets hold the same modules in a different chain order, the compare output lists "moved from slot X to slot Y" lines that often do not match what was done. Turning a run of modules round shows up as a pile of separate moves. Two modules trading places reads as one move. Sometimes a module that only shifted because another moved past it gets reported instead of the one that was actually moved. The report should read the way a person edits a chain: a reversed range, swapped pairs, and moves of only the modules that really moved.

Today `chainDifferences` hands chains of the same distinct kinds to `keptSlots`. That function builds a longest common subsequence table over the two chains. It marks the slots of a that lie on the subsequence as kept, and reports every other module as moved from its slot to the slot where it appears in b. The subsequence captures order and nothing else. On the walk back, ties go to `++i` whenever the two neighbouring lengths are equal. So when several subsequences of the same length exist, which module gets called "moved" depends on that tie rule, not on which modules still stand where they stood.

That causes the three complaints. When a range is reversed, the longest order-keeping subset is a single module of the range, so every other module in it is listed as moved. When two modules swap, one of them is dropped from the subsequence and reported alone, which hides that two modules changed. A tie can also keep a module that drifted while dropping one that never left its slot.

I want to describe the change from where each module stands before and after. First I narrow to the span between the first and last differing slots. If that span is at least four slots (`last - first >= 3`) and b's span is a's read backwards, I report a single "slots X to Y reversed" line with the names from both sides. I skip three-slot spans on purpose: turning three round just swaps the ends, and the swap line says that more plainly. Next I map each module to its slot in b. Any pair where each takes the other's slot is reported once, from the lower slot, as swapped, and kept out of the rest. For the modules that remain, I replace the plain subsequence with a weighted one. Each matched pair scores 100, plus 1 if its slots in a and b are equal. That maximises the number of modules keeping their order first, and among those choices the number keeping their exact slot. The walk back only takes a match when the score came from that match. This stays correct only while the slot bonus can never add up to 100, which holds as long as the chain has fewer than 100 slots.

I could have kept `keptSlots` and changed only its tie rule. But that still splits reversals into many moves and misreports swaps, and those are the cases people make most often. The slot indices have to travel with the filtered lists, because once the swapped modules are taken out, positions in the rest no longer equal chain slots. The reported "from" slot comes from `slotA`, and the "to" slot comes from the full map.

There are edge cases. The first/last scans assume at least one slot differs and that every module of a is found in b. I believe `chainDifferences` only gets here after an equal-chain check and a same-kinds check, but I should confirm that before relying on it. Slot numbers stay counted from 1, the input's slot. The message texts for moves keep their earlier form, so anything parsing them still works.

Tests should cover a four-slot and a longer reversal, a three-slot reversal coming out as a swap, an adjacent swap and a distant swap, two disjoint swaps, a single module moved several slots, and a case where the old tie rule blamed a merely shifted module. They should also cover a mix of a swap and a move, where both lines must appear.